Multi-area segmentation cannot be stopped once it starts. On a large image the run paints every pixel on the view and can take a long time. The only way to stop it is to wait or kill the program. Pressing Esc during Multi Area Segment should stop the run. Afterwards everything should be as it was before the command: the segment job's window size, adjust value and white-dots setting, whether picking is enabled, and what the view shows. The user can then change parameters and try again without losing earlier work.

At present, MultiAreaSegmentMenuItemClick hands one lambda to LongCommand. That lambda turns off picking, writes the window size (square, so Y copies X), adjust and white-dots values into FSegmenter, and calls MultiAreaSegment with progress painting on the view surface. Nothing in the run checks for a cancel request. The segment core is gaining an FCancel callback: when set, it checks it row by row, keeps each row's original pixels, throws TCancelled, and on that throw puts back the picture rows, threshold table and lattice. RunCommand is gaining a handler that reports a cancellation. So what remains for this handler is to connect the callback and undo its own side effects.

I set job.FCancel to a lambda over CancelRequested() before the run. I record FPickEnabled and the job's FWinSizeX, FWinSizeY, FAdjust and FWhiteDots before LongCommand changes them. On TCancelled I restore those fields, clear FCancel and call DrawSegmentImage so the view matches the restored picture, then rethrow so RunCommand reports it. The core already restores the image, so I don't snapshot the view surface the way the encoding path does. Redrawing from the job is enough. Any other exception only clears FCancel and rethrows, because that path never claimed to leave things as they were. On normal completion I also clear FCancel, so a later non-cancellable call doesn't poll a stale callback. I hold a reference to the job rather than going through FSegmenter each time.

A test should run a segmentation and have CancelRequested return true partway through. It should then check that the image pixels, the threshold table and the five saved fields match the values from before the run, that FCancel is null afterwards, and that a cancel before the first row also leaves everything unchanged. A run without cancelling should end with the same result as before and report "Segmented."